Quad conversion gives up on meshes where a single node touches many elements. Node records keep their neighbour-node, triangle and quadrilateral lists in fixed slots. When a node would see more than 20 neighbour nodes, or more elements than its slots allow, the pass logs an error such as "node neighbour for node 1 bigger than 20" and fails, or silently drops elements. Dense fans and merged nodes are legitimate geometry. The lists should hold every element and neighbour a node has, however many, and the conversion should succeed and log nothing.

Today each node record keeps its neighbours, triangles and quads in fixed arrays sized by TopoNode::kMaxNeighbours, kMaxTriangles and kMaxQuads. rebuildNodeNeighbours collects the distinct corners of the given elements. If there are more than TopoNode::kMaxNeighbours of them, it logs "Error: node neighbour for node N bigger than 20", leaves the list empty and returns false. setNodeElementLists quietly stops filling once a list is full. The face-joining code does the same: it skips names once a node's slots are used up. So a fan of 20 triangles, or two crowded nodes collapsed into one, either aborts the whole conversion or loses adjacency without saying so. Either way the fixed slot counts turn into a limit on the mesh itself.

The root cause is the storage, not the algorithms. Every caller already works in terms of a count plus indexed slots, as in n.triangles[n.triangleCount++] = e. I could simply raise the constants, but any fixed number is still a ceiling someone will hit. I could switch to plain std::vector, but that allocates for every node, and nearly all nodes are small. Instead I want a list type that keeps the usual handful of names in place and moves to the heap only when it outgrows them. Its interface should look like what the code already uses on the array: data, fill, begin, indexing, plus assign and reserve. Indexing one past the current end has to extend the list, so the count-driven appends keep working once the bounds checks go. The kMax constants stay, now as the number of slots held in place.

With nothing left to fail, rebuildNodeNeighbours no longer needs the log or a return value, so it becomes void. Its callers, and refillNodeLists and collapseQuadDiagonal further up, need a look so they stop expecting that failure. renameNeighbours has to write through the new list type with assign rather than copying into a raw pointer. The face-joining neighbour merge can go through one append-if-absent helper instead of bounds-checked slot writes. The removed error paths mean the old failure messages disappear from the logs.

There are edge cases to watch. A list that is refilled from fewer elements must not keep stale names beyond the new count. fill(0) followed by assign has to leave those later slots at zero, just as the array did. A copied record must own its storage, so that refilling the original leaves the copy intact, even when the list lives on the heap. Lists that are already on the heap must be read and extended exactly like in-place ones.

In this file, listOf becomes a template over any slot container rather than std::array<int, N>. The old overflow test, where optimizeQuadMesh failed with "Error in node neighbour space >20", goes away. In its place, a heap-path test builds the two-triangle square, reserves well past the in-place slots on node 2 and asserts the capacity exceeds kMaxNeighbours. It then runs pairTriangles and expects node 2 to end with no triangles, quad 1, neighbours 1, 3 and 4, and an empty log.

The topology-queries test grows the fan to 40 triangles round node 1. Both the triangle list and the 41 neighbours 2 to 42 must come back complete. Refilling from three elements must give exactly 2, 3, 4, 5, with slot 4 reading zero. Finally, a copied record must still hold all 40 triangles after the original is reset to three. That pins down growth, cleanup after shrinking and independent copies, the last two of which the fixed arrays used to give for free.